The profile page has three gaps. Delete removes the selected profile straight away, with no chance to back out, and it cannot be undone. The list never says when a profile last connected, so a user with many profiles cannot tell which ones are still in use. The tray menu has no way to list the stored profiles or activate one, so the user has to open the page and double-click a row. Wanted: a confirmation that names the profile before deleting it, a last-connected time on every row that updates when the activated profile's link comes up, and a way for the tray to get the profile names and activate one of them.

Today OnDelete checks only that a row is selected, then calls records.Remove, writes the profiles file and calls FollowActivatedProfileAfterDelete. The user is never asked. I will read the profile name from records.Row(row) with EntryText and key::kProfileName, and put it in context_.Alerts.Confirm with a "Delete" button. If the user cancels, the method returns before anything is removed or written. Naming the profile in the prompt guards against a stale or wrong selection.

For the last-connected time I need a moment to record. OnTimer already runs periodically, calling model_->RedrawMark(), and G_bCheckedProfileConnect says whether the profile link is up. I will add profileLinkUp_ to remember the previous tick's value and record only on the edge from down to up. If I recorded whenever the link was up, the timestamp would move forward on every tick.

The record goes against the activated row, CurrentSelectedItem_, not the row under the cursor. That index can be -1 or, after list changes, past the end of model_->Items(), so I bounds-check it before use. The time is stored by profile name in a LastConnectedStore, and a LastConnectedText helper formats it. Keying by name rather than by row means reordering or deleting profiles does not shift the timestamps. Whether renaming a profile should carry its history over still needs a look. ShowLastConnected builds one string per item and hands them to model_->SetLastConnected. RefreshProfileList calls it after SetItems so the texts line up with the fresh rows. The model needs that setter and probably a column to display it. The header needs the new members and QStringList.

For the tray, ProfileNames returns the names in table order. ActivateProfile(row) range-checks against rowCount, selects the row and calls OnActivate, so the tray follows exactly the same path as a double-click.

Tests should pin down the following:
- Cancelling the delete prompt leaves both the stored file and the list unchanged, and the prompt names the profile.
- A down-to-up transition with an activated profile records one timestamp.
- Further ticks with the link still up do not move that timestamp.
- No activated profile means nothing is recorded.
- ActivateProfile with an out-of-range row does nothing.